The results list always shows the same eight fragment columns. The engine can also write a modifications column and m/z columns for each charge, and those never reach the list. The list should show whatever columns the run wrote, with sensible headings such as "m/z (2+)", and it should still sort by clicking a heading.

Today the header declares the view as one column per cell of the engine's table. Create builds the columns once from the fixed kColumns array, sized by CFragmentTable::kColumnCount, and nothing rebuilds them afterwards. Now the table reports a variable column count, with a kind and a charge for each optional column. So the view has to take its columns from the table it is given, not from a constant.

I'll add a private ShowColumns(table) that Create calls with an empty table and SetResults calls with the new one. Rebuilding the columns on every run would drop widths the user set and reset the header for no reason. So I'll keep the engine names of the shown columns in m_columnNames and rebuild only when they differ. The rebuild still needs the throwaway first column, because the list forces its first column left-aligned. The existing test should now loop over kFixedColumnCount only. A new test should check that a table with modifications and mz_2 and mz_3 columns gets 11 columns with the right headings, and that sorting and export still work on them.